An exported Word document does not page like the document the program shows. Long tables are cut into blocks of a fixed row count, not where the on-screen pager ends each page. Table rows, cell text and body paragraphs take their heights from whatever face and metrics the reader happens to use. When Century Gothic is missing, readers pick an unrelated substitute. The result is headings standing mid-page, rows split across pages, and different page counts. Users expect the .docx to break pages, and space lines and rows, exactly as the program's preview does, so the two match page for page.

Today the writer walks the document's blocks and, for a table, computes column widths itself from the page's text width. It then slices the rows into pieces of a fixed size derived from kDocxTableBlockRows, rounded to an even count of data rows to keep banding in step. Each piece is separated by a tiny 20-twip paragraph so Word does not merge adjacent tables. None of that knows where the pager actually ends a page. A piece can therefore start mid-page with its repeated heading row, and a page in Word holds a different number of rows than the preview. Paragraphs state no line height, so the reader's font metrics decide it. Cell paragraphs carry only a jc and run properties, so the rows get no fixed height either.

The fix is to reuse the pager rather than imitate it. I give DocumentXml a PageLayout of the same document and call paginateAll() once in the constructor. Then I read pageStarts(): every page start, after the first, that falls in a Table block gives a row index where a piece must begin. I store these per block in m_pieceStarts. writeTable now takes the block index, which I compute from the block's address in blocks(), and it cuts at exactly those rows plus the table's end. Each later piece opens with the separator. The separator now carries pageBreakBefore and a height of kTablePieceGapPoints, so the break is explicit and the repeated heading row always sits at the top of a page.

One edge case is a page start at row 0, meaning the whole table moves to a new page. In that case I emit only a separator before the first piece. The loop's skip condition has to let that zero cut through once, then skip any cut not past the current row. The heading row is written at the start of every piece, and the first data row moves to 1 only on the first piece.

For heights I take TableGeometry from the layout, not from columnWidths. Each row gets cantSplit and a trHeight of the pager's row height with atLeast, so Word neither splits rows nor shrinks them. Cell text needs an exact line height, but repeating spacing, jc and size on thousands of cells would bloat the file. So each combination of font size and alignment becomes a paragraph style. cellStyle() builds an id from the half-point size and an L/J/R/C letter, and records it in cellStyles. stylesXml then writes those styles, which is why it gains that parameter. A run still names the table's font only when it differs from the default. Non-picture body paragraphs get an exact line from paragraphLineHeight. Cell margins gain top and bottom padding of kCellVerticalPaddingPoints, to match the geometry. widowControl is turned off by default, because the pager keeps no widows either.

A fontTable part points readers toward a close substitute. For Century Gothic it names URW Gothic as altName and gives the panose, plus swiss, variable pitch and charset 00. The part needs its content-type override and a relationship alongside styles and settings.

Tests should pin several things. Each table piece after the first must follow an empty page-breaking paragraph, and the pieces' row counts must match the pager's page starts. Every row must carry a trHeight equal to the geometry's row height. Cells of the second row must name the expected paragraph style. The full report's page count must agree with the preview.